The main window has a menu bar, so the designed 9960 × 7845 twip layout should be the client area below it. The window as a whole should be taller by the menu's height. Then the form keeps its full designed area and does not lose space to the menu.

The startup test checks that after Form_Load the form's size is exactly 664 × 523. That is the design's 9960 × 7845 twips at 15 twips a pixel. The frame-window tests and the main-list test use the same hard-coded size. With a menu bar at the top, holding the whole window to that size squeezes the designed client area by the menu's height. So the normal size should be the design height plus menuHeight(). The maximised arrangement should also work on the frame height minus the menu height.

I'll keep the expected value written as 523 plus form.menuHeight() in this test. A bare literal is wrong because the menu's pixel height depends on style and font. Referring to the helper keeps the check tied to the twips arithmetic. The frame tests also pin down that menuHeight() is positive, so the addition cannot silently be zero. The comment should say the twips describe the area below the menu bar.